Every data exchange of a text into a std::string asks the control twice, once for the text's length and once for the text itself, even though almost all texts are short. A single request should do in the usual case, while texts of any length still come back whole and untruncated.

Today DDX_Text sizes a string from GetWindowTextLengthA plus one, then fills it with GetWindowTextA and trims it to the count returned. That is two messages on every exchange, and a control that handles WM_GETTEXTLENGTH itself answers both. I would rather read into a 64-byte stack buffer first and build the string from the count returned, clamped at zero. GetWindowTextA can only signal a possible truncation by returning the buffer size minus one, so when the count reaches 63 I fall back to the present two-call read. That treats a text of exactly 63 characters as possibly cut off, which costs one more round trip but is never wrong. The fallback keeps the trim to the count actually read, because the reported length can be larger than the real text.

std::max needs <algorithm>, which is probably worth checking among the includes. The test should send texts of lengths 0, 1, 62, 63, 64 and 200 to the control and read them back. Each text should end in a distinct character so that any truncation shows up. The test must cover both directions and must overwrite a stale value.